Running the programmer with `--help` or `--version` today brings up the main window, or fails outright on a machine without a display. An unknown double-dash option, or `--opu-port` given with no path, is silently ignored. Help and version text should print and the program exit at once, without needing a display. Bad options should be refused with a clear message and a nonzero exit status.

`--opu-port PATH` (path as a separate argument) should also work, not only `--opu-port=PATH`.

Right now main builds the Application straight from argc and argv. It then strips link options with `removeIf(IsOpuLinkOption)`, which tests one argument at a time. Nothing looks at `--help`, `--version` or unknown options before that object exists, and that object probably needs a display. A per-argument predicate also cannot handle the two-argument spelling "--opu-port PATH": the value would leak through to the service, folder and file passes. So I am replacing the predicate with an extent query, `OpuLinkOptionAt`, which also reports a missing value, and with `WithoutOpuLinkOptions`, which drops each name together with its value.

A separate `AnswerCommandLine` runs on the raw arguments before `Application` is constructed. Main writes its answer to stdout or stderr and returns its exit code: 0 for help and version, 2 for refusals. The tests should pin down several cases. Qt's single-dash options pass through untouched. "--" ends option parsing. A link option's value is never read as an option. "--opu-port:x" counts as unknown. The first answering option decides the result. A trailing "--opu-port" reports a missing value.